Our check for whether an animated PNG holds frames the read picture lacks trusts the acTL count alone. A file whose count promises frames that never appear, or whose later frame has an fcTL but no fdAT data, gets reported as "an animation" even though nothing beyond the picture is there. We want that reported only when a real extra frame exists within what acTL counts. The test helper needs to be able to build such files.

The test helper `AnimatedPng(frames, pictureIsFrame)` always writes exactly as many frames as acTL counts. Each frame after the picture gets an fcTL and an fdAT. So it cannot build the cases the reader now has to tell apart: a count larger than the frames written, a count smaller than them, or a frame whose fcTL has no data behind it. I'm adding two trailing parameters with defaults so every existing caller keeps its output. `held`, when not negative, sets how many frames follow the picture. Otherwise it falls back to `frames` minus one if the picture is a frame. `dataless` drops the fdAT of the last held frame, and the sequence number doesn't advance for that missing chunk. The loop counter becomes an int, counting frames after the picture from zero, so the arithmetic with `held` stays in one type.

The tests should pin down the cases around the count. Two counted with no further frames written reads as plain. One counted and none there is plain too. Two counted where the second frame lacks fdAT is plain. Three counted with one frame there is an animation. And one counted, being the picture, is still plain even with an extra frame written, because the count leaves no room for it.